The first SUMIF generator does nothing yet. Choosing it asks the user no questions and leaves the report body empty. It should ask for four things: the column used to form groups, the column whose values are summed, the first data row, and the first free column where helper formulas can go. From these answers it should write a report body. The body gives an introduction that echoes the answers, then numbered steps. Each step shows a ready-to-paste spreadsheet formula, using the user's list separator, and says which cell to put it in and how far to copy it.

Today `ask_sumif_01_questions` returns a default `SumifAnswers` without touching the console. `write_sumif_01_body` ignores the report, the answers and the separator, so this generator produces nothing useful. The second SUMIF generator needs the same kind of dialogue and the same step-by-step report. It is sensible to build both on common pieces rather than give each its own copy of the prompting and the HTML-ish report lines.

So I want a shared layer. `ask_sumif_questions` takes a set of prompt strings plus optional note lines printed before the row question. `write_introduction` takes the labels. `write_step_block` writes the rule, "step = N", the formula filled from a template, and then an instruction built from an opening, the target cell, a closing, and an optional continuation line. With that layer, this generator reduces to constant data. There are prompts, with the single note that the start row must be greater than 1. There are introduction labels, two instruction forms, and a table of nine `SumifStep` entries. Writing each step out with hand-built string concatenation would also work. But the formulas repeat the same column arithmetic many times. A template with {G}, {D}, {r}, {S} and {F+n} placeholders keeps each formula readable in one place and lets the separator swap cleanly.

The steps split into two groups. Steps 1 to 6 go into data rows, so their target is the free column plus an offset (0 to 5) plus the first row number. Steps 7 to 9 start in the row after the table. Their target gets only the column letter (offsets 6, 7, 8), because the instruction text says "at the end of table + 1 row" instead of giving an exact row. The `target_has_row` flag carries that difference. The first row has to go through `number_text` once, so the templates and targets receive text rather than a number. Its bound against row 1 is only mentioned in the note and not enforced, which I am leaving to the prompt as it stands. The introduction shows column names upper-cased, but whether `column_offset` handles lower-case input and offsets that wrap past Z still needs a look in the addressing code.

I need to check that `fill_formula_template` understands every placeholder these templates use, including {F+5}, and that it leaves escaped quotes alone. After the steps, the body ends with two "<br>" lines. The 02 generator is being filled in the same way, so the shared header must fit both, including an instruction form with an empty continuation line.

A test should drive the body with known answers, for example group "a", data "b", row 2, free "h". It should check with both "," and ";" as the separator that steps run 1 to 9 and that the right targets appear, such as H2 for step 1 and plain column letters for steps 7 to 9. It should also confirm that {S} is replaced everywhere. A console test should check the question order and that the note line comes before the row prompt.